Several test files each carry their own identical copy of a helper that appends a Modbus CRC (low byte first) to a byte array. Tests should share one definition of it, so a module's simulated answer is built the same way everywhere and any fix lands in one place.

Right now this test file, like at least three others, defines its own withCrc in an anonymous namespace. Each copy computes crc16 over the bytes with a length of size minus one, then appends the low byte and then the high byte. The shared window test harness already gives the tests common helpers such as waitFor. So I'm moving withCrc there: it gets declared in the harness header with a short comment, and it's defined in the harness source, which now includes modbus/codec.h for crc16. I'm keeping it as a free function, not a WindowHarness member, because callers build frames without needing a harness instance.

The CRC test has its own withCrc, which uses an independent reference CRC, and I'm renaming it to withReferenceCrc. Otherwise it would clash with the shared name and hide the fact that it deliberately doesn't trust crc16. After these removals, each affected file probably still needs a check that it includes the harness header. Existing tests should pass unchanged.